Closing the update dialog with the window button or Esc doesn't cancel the update; only "取消" does. A closed dialog can even reappear. The checked installer should start from the dialog, except during a firmware upgrade or recording, and an unsigned offer needs the user's consent.

Today only on_button_cancel_clicked emits SignalCancelUpdate before close(). The title-bar button and Esc close the dialog without telling the worker. slot_show_win still hides the dialog, makes it modal and shows it again later. So an update the user walked away from can pop back up. The dialog also has no slot for a finished download, so it cannot decide whether the installer should start. I'll override done(), which every closing path passes through. It sets a m_cancelled flag and emits the cancel signal, and the cancel button just calls close(). slot_show_win and the new slot_downloaded both return early once the flag is set, so a download that lands during closing is kept but never run.

slot_downloaded first asks launchBlocker(). It refuses while g_upgradeRunning or any recording flag is set, and tells the user where the file was saved. An unauthenticated download needs a yes to a warning. After that, the slot writes the launcher script, starts the installer through InstallerLauncher and ends the program. If the start fails, it reports that and the program keeps running. The worker must emit SignalDownloaded, which still needs a look. Tests should cover: Esc and the window button emit cancel, a signal arriving after close does nothing, each blocker stops the launch, and declining the unsigned warning stops it too.